The default "salvoria" account signs in with the word printed in the start notice, so anyone who has read that notice can get in with full rights, and nothing prompts anyone to change it. The first sign-in with that word should require a new password before the main window opens. The new password must not be empty, must be repeated correctly, and must not be the known word again. Declining ends the program without changing anything. Afterwards, the old word must no longer sign in. The user editor must also refuse to set the known word back.

Right now `Startup::signIn` shows the login form, hashes old passwords, calls `checkUser` and blanks the typed password. If the outcome is `SignedIn`, it remembers the name and fills in the session. The test `defaultAccountSignsInWithAllRights` records this: salvoria/salvoria reaches a session with every right, and no dialog other than the login form opens. That is exactly the behaviour I want to end. The account is fine; the problem is that its password is public.

I could store a "must change" flag per user in the database. The simpler check is to compare what was typed against the known word for that account name, using a small helper in the session layer. The same helper can then serve both sign-in and the user editor. The comparison has to happen before `password.fill` overwrites the buffer. It should only take effect once the outcome is `SignedIn`, so a wrong password still gets the usual `unknownUser` message. When the helper matches, I open the password-change form modally on the session's transaction with the configured password mask. If that dialog is not accepted, I show a message saying the default account can only be used once its password is changed and that the program will end, and I return no session. That return happens before `rememberName`, so the last-login file keeps whatever it had before.

The change form itself has to refuse three inputs while staying open and clearing both fields. An empty entry gets "Bitte geben Sie ein Kennwort ein." Two different entries get the existing mismatch text. The known word gets a message naming it as commonly known. The user editor needs the same known-word rejection: otherwise someone could change the password and then set "salvoria" straight back through user management. There the fields are cleared and focus returns to the first one.

In the startup tests I add a helper, `typeNewPassword`, that fills `Edit1` and `Edit2` on the change dialog and clicks `Button1`. The renamed main test then checks several things. `modal->opened()` must be exactly the login form followed by `TKennwortAendernForm`. No messages appear. The rights stay as before. After the session is reset, the stored hash must accept "Neu!2024" through `checkPassword` with 170. A second start with the old word must fail with `unknownUser`. A third start with the new word must succeed and open only `TLoginSVForm`, which proves the change dialog appears only while the known word is in use.

A data-driven test covers the three refusals. Inside the change dialog's step it types the bad pair and asserts several things. The dialog is still visible. The single expected message appeared. Both fields are empty. Then it types "Gut!7" twice and expects the sign-in to succeed with a stored hash that differs from before. A separate test clicks `Button2` to cancel. It asserts no session, the exact ending message, no data modules left, an unchanged stored password, and that the last-login name is still "anna".

One thing still needs a look: whether the change form's own button handling already has the empty and mismatch checks. If it does, only the known-word rejection and the dialog's result handling need attention there.